The "传热计算" (heat-transfer calculation) entry in the 计算 menu of the main window does nothing when it is chosen. Users need that menu item to open the heat-transfer calculation window, so they can compute insulation-layer temperatures the way the neighbouring menu items already open their own tools.

Right now createMenus builds the "heat_cal" action with the caption 传热计算 but never connects its triggered signal, so clicking it is a no-op. The neighbouring actions, such as water_cold_beam and the standard-parts entry, each connect triggered to a lambda that calls a show function in their module and pass `this` as the parent. The heat module now provides its window, so I wire heat_cal the same way: I include the heat transfer window header and call heat::showHeatTransferWindow(this) from a lambda. That keeps the menu code uniform, and the window owns its own database setup and placement. I don't construct the widget inline here.

The window opens the insulation database from the data folder, so a test should point the data directory at a temporary folder first. It should trigger the heat_cal action and find a visible top-level widget named HeatTransferWindow titled 传热计算. Then it hides the window and resets the override so later tests are unaffected.